When a video export fails partway through, the existing file at the output's name gets deleted. If the user already had a video under that name, the failed run destroys it even though nothing new replaced it. A failed run should leave any file the user already had under that name exactly as it was, while still reporting why the run failed.

Today, when a run ends neither finished nor stopped, `TMakingRun::OnTerminate` logs the engine's words and builds the user-facing message from the error code. It then removes `outputFile_` if it exists. That removal assumes whatever stands there is our half-written output. The engine now writes under a hidden name and cleans that up itself, probably, though I still need to confirm this in the writer code. So the file at the output's name on failure can only be one the user had before, and removing it deletes their work. The fix is to drop that removal and update the comment to say why the file stays. The logging and message paths stay as they are.

The test needs a failure that happens after the run has started writing, not at `Prepare`. A frame size of 5000*5000 with `mpeg1video` goes beyond what MPEG-1 can code, so that should fail once the run is underway. The test pre-seeds `kept.mp4` with known bytes and runs to the end. It checks that the run ends neither finished nor stopped, that a message is given, and that the file's bytes are unchanged.